When the link to the database server breaks, the program opens the connection again on the next action. The new session, though, loses how the program set it up. It no longer carries the workstation name, the role chosen at login or the program's session limits, so the record history can no longer say who wrote. Lost connections are also detected only by message text, because the SQLSTATE is never actually seen. When a lock held on another workstation is not granted in time, the user gets a raw driver error. Instead they should get a plain Russian message asking them to retry.

Today the session is set up once, right after opening. Program::openConnection calls session_identity::nameConnection, which issues "set application_name = …" through the quoting helper. setRole runs set_config('shop.role', …) separately. Connection::restoreIfLost reopens the database and clears lost_, and nothing else happens. Whatever the session carried before is gone from then on. The reconnect is internal to Connection, so only Connection can put the session back.

I want the connection itself to remember its session settings. A keepSetting(name, value) call stores the pair in settings_ and applies it at once. If the name is already kept, its value is replaced in place, so order is preserved and there are no duplicates. A private applySettings replays every pair in order after open() and after a successful reopen in restoreIfLost. I apply everything through set_config with bound parameters and is_local false. That covers application_name as well as custom keys like shop.role. It lasts for the whole session, not only an enclosing transaction, and it drops the string-quoting path. I could have made every reconnect site call introduce again, but those sites don't exist outside Connection, so that would not work. session_identity then uses keepSetting for the workstation name and the role, and introduce also calls session_limits::apply. openConnection switches to introduce, so the role is set there too when one is logged in. I still need to check that session_limits::apply goes through keepSetting, so its limits survive a reopen as well.

In restoreIfLost, replaying happens after lost_ is set to false. The set_config statements run through run(), which starts with restoreIfLost, so they do not recurse. If the link drops again while replaying, the failure is thrown as that of the statement that triggered the reopen. lost_ is set again, and the next action reopens and replays. That is acceptable, and I note it in a comment.

Detection has a real flaw. connectionLost checks nativeErrorCode() for "08", but the toolkit's error keeps only the driver's native number, not the SQLSTATE. So class 08 never matches, and only the text signs catch lost links. I read the SQLSTATE myself in sqlStateOf. It takes the QSqlResult's handle, accepts it only when it is a void* as the ODBC driver hands it out, and calls SQLGetDiagRec for record 1 on that statement. The diagnostics stay valid until the handle is used again. run() throws right after the failure, so reading them there is fine. Any other handle type, a null handle or a failed diagnostics call yields an empty state, and the text signs still apply.

failure takes the state as a new defaulted parameter, so existing callers keep compiling. 55P03 is checked first and produces lockWaitMessage(). The statement and its transaction wrote nothing, so the user is only asked to retry, and the connection is not marked lost. I expose lockWaitMessage in the header so other code can show or compare the same wording. Other callers of failure that hold a query could pass sqlStateOf too. Those are probably worth a look later.

Tests should pin down several things. After a forced reconnect, application_name, shop.role and the limits are present again. Calling keepSetting twice with one name leaves a single entry with the latest value. A lock timeout yields exactly the lock message with the statement attached, and lost_ stays false. A class-08 state from the diagnostics marks the connection lost. An error with no readable state still falls back to the driver-text signs.